The saved-configuration tests re-check behaviour that other tests already pin down. Cancel on New File, on a variant change and on Open is asserted here and again for a configuration never saved. A whole start-up case for a missing configuration file also repeats what is covered elsewhere. Similar doubling runs through the option, price file, price grid, workbook and price menu tests. The overlap makes the suite slower and harder to read, and one change in behaviour has to be fixed in several places. Each behaviour should be asserted in one clear place, with no coverage lost.

AChangedConfigurationIsNotSetAsideWithoutAsking opens a saved file, changes the lift height, and then drives three actions that each ask before setting the changed answers aside: New File, choosing another variant from mnuSpråk, and Open. For each one it first answers Cancel and checks that nothing moved, then answers Discard and checks the new state. The Cancel half is the same promise the MainWindow test AConfigurationNeverSavedIsNotDiscardedWithoutAsking makes for a configuration that was never saved. Whether the file was saved before does not change what Cancel does. So this test pays for three extra dialogs and their assertions to restate something already pinned.

I will drop the Cancel steps here. The saved-file test will then check only what is special to a saved configuration. After Discard on New File, Save has to ask for a name and the old file stays unchanged. After Discard on the variant, the language and its check mark change. Open then reads the other file in its own variant, and Exit asks nothing.

I will keep a short comment that points to the never-saved test, so a reader knows where Cancel is covered. The variant Cancel step also checked that LanguageKey stays empty and that the check marks on mnuSpråk[0] and mnuSpråk[1] stay put. Before I rely on the other test, I need to confirm it checks the check mark as well as the answers. If it does not, that one assertion belongs there.

The question counter is the edge to get right. With three Cancel answers gone, the counts along the way become 5 after New File, 6 after the variant, still 6 after the file that is no configuration, 7 after opening the other file, and 7 at Exit.

One assertion must not go away with the Open Cancel step. EXPECT_EQ(currentConfiguration(), changed) used to follow the Cancel. Now it follows the refused file directly, so it shows that the refusal was reported before any question and also left the changed answers alone. I will reword the Open comment to say so.

The second block in OpenedAtStartInTheFilesVariant starts frmVinjett with a path that does not exist. It expects one message that starts with "Die Konfiguration kann nicht geöffnet werden." followed by the path and the cannot-open reason. It also expects the start window to stay visible with no main window. The first block already covers a start file that is refused while the start window stays up. The wording for a file that cannot be opened is probably pinned where configurations are read. I still need to check that before removing the block, and it is the only block I remove outright.

The other suites get the same treatment. The twist-rod refusal moves into the DoubleClicks test, along with its checked-state and visibility assertions. The missing price file moves into the size test. The German collation case, the workbook import that repeats the file import, and the out-of-range price menu cases are dropped where they are already covered.

In every suite the test has to keep pinning the behaviour that is specific to that place. For this file that means the file named by Save, the variant switch on Discard, the refusal that asks nothing, and the clean exit. Shared behaviour stays with its one owner.